Leftover cleanup and the listing of recovery files each open a folder without following a final link. If the open succeeds but the descriptor cannot be turned into a directory stream, the descriptor is leaked. Both callers should release it in that case and behave the same.

Today RemoveLeftovers and RecoveryFilePaths each build a unique_ptr<DIR, DirCloser> from fdopendir(open(...)) with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When open fails, fdopendir simply gets -1 and returns null, so the callers bail out. When open succeeds and fdopendir fails, nothing owns the descriptor and it stays open for the life of the process. Repeated cleanups could slowly use up descriptors. Fixing each site in place would duplicate the fix, so I'm moving the open into one helper, OpenFolderNoFollow, in the POSIX file code. It calls fdopendir only for a valid descriptor and closes the descriptor itself when fdopendir fails. It returns a FolderEntries alias for that unique_ptr, so both callers keep their null checks on dir and dir.get() use.

The flags stay exactly as they are, so a folder path ending in a link still gives nothing. The header now provides <memory> through the alias, so this file drops its own include. It needs <fcntl.h> for open. A test should confirm that a missing folder and a folder reached through a final symlink both give an empty list and that cleanup does nothing. A real folder should still list its recovery files.